Tests and other outside code can still assign the window controller's `state` and `isConnected` directly. They should only be able to read them. Only the controller and the update exchange should move the state or the link, so that tests watch behaviour and do not stage it.

Right now `state` is a public field that anyone can assign. `isConnected` is a public atomic, which tests read with `.load()`. Several tests set `vc->state` to a mid-transfer value by hand and then check what a connect or disconnect does. That bypasses the exchange and can race with its own thread. I'm turning both into read-only accessors, `state()` and `isConnected()`. The controller keeps writing them internally, and outside code can only observe. Adding a setter would keep the hand-staging alive, so I'm not doing that.

This ripples through every test that touches these members. In this one, the fresh-controller check becomes `fresh.state()` equals `stEmpty` and `fresh.isConnected()` is false. Other suites lose their hand-set states entirely. The per-state connect texts move to the exchange's own tests. Some waits become polling, probably because the state now changes asynchronously. Tests should still pin down that a fresh controller is empty and unconnected.